The Gregorian birth dialog in the desktop app keeps its own copy of the birth record and its own Chinese wording for the time corrections: the clock time, UTC offset, durations, longitude, hour name, what the corrections moved, and the lunar result. That wording lives apart from the birth-time code, so the two can drift. Offsets of local mean time already show only hours and minutes, with the seconds dropped. I want the dialog to take the birth record and the corrected-time explanation from the shared birth code. Every front end should then describe a converted birth the same way.

Right now the dialog builds a `SolarRecord` (QDate, QTime, zone, place, longitude, daylight, lateZi) and then copies it field by field into a `RecordedBirth` before calling `convertGregorianBirth`. After conversion, a set of local helpers writes the explanation. `clockText`, `offsetText`, `durationText`, `hourName` and `longitudeText` feed `correctionText` and `movedText`, and the lunar line is assembled inline from `input.year`, `input.month` and the rest. None of this wording is shared with the birth code, which has its own English `formatClock`, `formatOffset` and `formatDuration`.

The local `offsetText` prints only hours and minutes. The birth code's `formatOffset` appends seconds when the offset has them, as in "UTC+08:05:43". So a local-mean-time zone reads differently here than in the rest of the program. The real cause is that the same facts are described in two places.

I'll give the birth code a shared text header carrying `formatClock`, `formatOffset` and a `chineseBirthTime` that turns a resolved conversion into the corrected, hour, moved and lunar strings. The dialog then only wraps those strings in `QString`. `clockText` and `offsetText` stay, as thin wrappers, because other parts of this file still call them.

I could keep the Qt helpers and only patch `offsetText` for seconds, but that leaves two sources of truth for the same sentence. Putting the wording next to `BirthTimeSteps` also means the late-子 and date-moved logic, now in `movedText`, lives where those steps are computed. The `sexagenary` include existed only for `kBranchNames` in `hourName` and `hourBranch` in `movedText`, so it goes.

`SolarRecord` goes too, and the dialog stores `RecordedBirth` directly in `entry_`, `entry()`, `setEntry` and `convert`. The inline `convertSolarBirth(QDate, QTime)` in the header has to build a `RecordedBirth` as well. Since `RecordedBirth::solar` is optional, I need to handle its absence in two places:
- `convertSolarBirth` fills `result.solar` with `value_or` a default `GregorianDate`.
- `setEntry` only sets the date field when `solar` is present.

The time round-trips through `birth.hour` and `birth.minute`, so seconds are lost, as they already are. `lateZi` moves to `options.lateZi`. The date itself is now converted with `toQDate` on the way in and component-wise on the way out. Any caller elsewhere that builds or reads a `SolarRecord`, probably the main window when it reopens the dialog, still needs a look and must switch to the new fields.

For tests, I'd pin the Chinese strings from `chineseBirthTime` against known cases:
- a daylight-saving birth, which should show the subtracted hour and the standard time with its offset;
- a zone with no daylight time;
- true solar time, which should give the longitude, meridian, mean-time correction and equation of time;
- a correction that moves the hour branch or the date, and the late-子 day advance;
- the leap-month form of the lunar line;
- an offset with nonzero seconds, which should now show them.

A round trip through `setEntry` and `entry()` that keeps zone, place, longitude, daylight and late-子 would guard the record change.